The File Save Information notice, shown before Save and Save As, bypasses the prompts interface that the main window uses for its other questions. It pops up as a real modal dialog, so tests have to catch it with timers and click through it. They also cannot see where it falls among the other questions asked. Whether ticking "don't show again" gets remembered depends on the dialog, not on the command that asked. The notice should go through the prompts interface like any other question. The dialog should only report its answer, and the asking command should decide what to store.

Today the SaveInfo tests subclass MainWindowFixture. SetUp writes "Yes" into the SaveInfo setting and opens the window. answerDialog then schedules a zero-delay QTimer::singleShot that looks for QApplication::activeModalWidget, casts it to TfrmSaveInfo and checks the title against LoadStr(700) and the message label against LoadStr(701). It then presses Escape, clicks btnJoy, or ticks chkShow and clicks btnJoy, and counts how often the dialog appeared in a member called shown. So the main window opens the dialog itself as a modal window, and the tests have to reach into the live event loop to answer it.

That is the real problem. The notice is a question to the user, but it skips the prompts object that every other question uses. ScriptedPrompts never sees it, so a test cannot put it in order among the other questions. The StageSwitch test that sends an untitled page can only check the save-file request, not the notice that comes before it. The HTML change alert is the same kind of dialog. Tests that don't care about it switch it off by writing ShowHTMLWarning as "No". The wording "the dialog itself stores nothing" that I want to assert suggests the dialog probably writes SaveInfo on its own today; I need to check that in the form.

I want each dialog to hand back an answer with a result and a don't-show-again flag. The prompts interface should gain questions for the save notice and the HTML alert, which the Qt prompts show and the scripted prompts record and answer. The command that asks reads the answer and decides what to write. I could keep the timer approach and only move the setting write, but that keeps the fragile modal hunt. A missing dialog then becomes an ADD_FAILURE inside a timer instead of a plain count. It would also still leave the question invisible in prompts.asked(). Moving the setting out of the dialog also keeps the dialog easy to test on its own, with no window around it.

Edge cases matter. A tick followed by Cancel or Escape must not count as "don't show again". reject() should give Cancel and false whatever the box says, and only btnJoy gives Ok with the tick's value and hides the dialog. The fixture should stop seeding "Yes". A missing setting has to mean "show it", so the checks become "not No" instead of "equals Yes". Once "No" is stored, a later run must skip the notice for both menFileSave and menFileSaveAs.

Other parts have to follow. The prompts interface gets the new questions and TQtPrompts implements them. ScriptedPrompts gains answers for the save notice and the HTML alert, plus Asked kinds for each. The main window's save commands and the HTML editing path must go through prompts. The StageSwitch and preview tests drop their ShowHTMLWarning writes and script the alert instead. The untitled-send test now expects SaveInformation before SaveFile. The style wizard moves behind prompts too, taking the program and HTML folders.

For tests, one direct test of TfrmSaveInfo covers the texts, a rejected dialog with the tick (Cancel, false), and a btnJoy click (Ok, true, hidden), with SaveInfo never becoming "No". Through the window, an untouched Ok leaves the setting alone, Ok with the tick writes "No", and later Save and Save As don't add to the count. Cancel with the tick writes nothing. A QtPrompts test should drive the real dialogs, including Escape, and confirm that neither SaveInfo nor ShowHTMLWarning gets written.